Parts of the UILib sources and tests still run past the line width the project now keeps. In CPanel, the colour property registration and the format call in GetDebugDescription are among them. These lines should be re-wrapped to the narrower width so that files read alike and formatter checks stay clean. Behaviour must not change.

The CPanel file has two statements that are too long for the narrower column limit. One is the s_colour registration, which passes the name, the tooltip and a white CColor default on one long first line, with CPanel::SetColor and CPanel::GetColor on the next. The other is the FromFormat call in GetDebugDescription, which breaks its argument list at the old, wider width. There is no logic problem here, only layout. I re-wrap each statement the way the formatter would: move the CColor default onto its own line, and re-flow the rect and colour arguments so they align under the opening parenthesis.

The other option is to add formatter-off guards, but that would leave these lines unlike the rest of the tree, which is being re-flowed in the same way. The format string and the order of the arguments must stay exactly the same. Any existing tests that check the debug description or the colour property should pass unchanged. No new test is needed, because output and behaviour are identical.